The download to the bus boards is slow. "Run" sends one job per status tick, even when the board has long since answered, so a full download takes far longer than the exchange itself needs. Users want a "Fast download" choice in the Option menu that sends the next job as soon as the reply is in. The choice should be remembered between runs in the settings file next to the language. When it is off, the file should look exactly as it does today, so existing setups and tools that read it are not disturbed.

Today the settings code remembers only the language. ReadSettings parses the "[LANGUAGE]" section, and WriteSettings writes those two lines and nothing else. To keep a fast-download choice I need a second section, "[FASTDOWNLOAD]" with a value line under it. Reading it has the same shape as ParseLanguage: find the line that holds the header and take the next line, dropping a trailing carriage return. I'll put that lookup in a small helper, SectionValue, that returns nullopt when the header is missing or is the last line of the file. ParseFastDownload is then true only when a value exists and ValNumber of it is non-zero, so a missing or garbled section means off.

On writing, I only add the section when the flag is on. That keeps a default file byte-for-byte what it is now, which matters to anyone reading or diffing it. ChooseFastDownload sets the state and rewrites the file, and returns early when nothing changes so a redundant menu click does not touch disk. I could add a general key/value store instead, but with two fixed sections that is more than this needs. ReadSettings sets the flag unconditionally from the text, so a file without the section clears it rather than leaving a stale value.

Around it, State gains the bool, the main window gains a checkable menu entry, and the download pacing code reads the flag. The CLI run command probably has to choose a default too. A test should pin down the exact bytes after switching on, "[LANGUAGE]\r\n 1\r\n[FASTDOWNLOAD]\r\n 1\r\n". It should check that a fresh context reading that file gets both the flag and the language back, and that switching off returns the file to the language-only form.